Many block kinds, among them integrate, deinterleave, upsample-hold, FIFO, clip save, gated shift register, downsample, pulse-limited flip-flop and log file, each carry their own identical copy of the "inherit whatever rate I'm given" sample-time setup. This should live in one shared place. Then the inherited convention is defined once and cannot drift between kinds.

Right now this integrate block defines a local initializeSampleTimes. It writes -1.0 into samplePeriods[0] and 1.0 into sampleOffsets[0], which is the inherited marker, and registerIntegrate puts it into methods.initializeSampleTimes. The same four-line function appears word for word in the deinterleave, upsample-hold, FIFO, clip-save, gated shift register, downsample, flip-flop and log-file blocks. A fix or a change of convention would mean editing every one of them and hoping none gets missed.

I'm adding a single inheritSampleTime beside the shared helpers, next to emptyMethod and emptyTaskMethod. I'm declaring it in the common header with a comment noting that the registration replaces these values afterward. Then each block drops its local copy and registers the shared function. Behaviour should not change, because the values written are the same. I'm only touching index 0, as before. Blocks whose sampleTimeCount is greater than 1 would still need their own function, so I'll check that every converted block declares a single sample time. A test should register each converted kind and confirm that period -1.0 and offset 1.0 land in slot 0.